Opening a list file in the window trusts whatever path it is given. If the path names a named pipe, the window can hang until some other program opens the pipe's other end. If it names something endless like /dev/zero, or a huge file, reading it can use up memory with no limit. There is also no way to see how far a long read has got, or to stop it. Opening a list should accept regular files only, stay within bounded memory and a bounded number of names, and report progress with a way to stop that keeps what was read so far.

Today OpenList hands the path to ForEachLine with kInvalidFileCaption and collects every name into a local vector. It appends them only after the whole file has been read, so a failed read leaves the list untouched. ForEachLine is called with its defaults, so nothing bounds line length, and nothing bounds how many names pile up. ChunkReader just runs fopen on the path, and on a FIFO that can block before any read starts. Nothing can report progress or stop the read once it has begun.

The check for file type belongs before fopen, because the fopen call itself is what blocks. I'll add an opt-in regular_only flag to ChunkReader, defaulting to false so other callers keep their current behaviour. When the flag is set, Open calls std::filesystem::status through ToPath, using the error_code overload. If the path exists and is not a regular file, it refuses with "not a regular file", or with strerror(EISDIR) for a directory so the message reads naturally. If status fails or the path does not exist, I let fopen run and report its own errno, which keeps the existing messages.

I can't use ForEachLine here, because progress and stopping need control between chunks. So OpenList will drive ChunkReader and a LineSplitter itself. The splitter uses NulInLine::Cut and a new kListLineMax bound of 1 MiB, so even /dev/zero uses bounded memory. After each chunk I check splitter.problem() and stop reading as soon as a line is too long. I call the progress callback with bytes done and the file_size result, which is static_cast<std::uintmax_t>(-1) if that call fails. If the callback returns false, reading stops, and Finish is skipped so a half-read trailing line never becomes a name. The list still gets the names read so far, and *stopped is set.

For the item cap, I work out the room as max_items minus the current Count, clamped with std::min so it can't underflow. Once a name would go past that room, a too_many flag ends the loop and the call returns a failure naming the limit. Because names are still buffered until the end, every failure leaves the list as it was. The order of failures is read error, then line problem, then too many names. The line failure should say "line longer than", not "name longer than". Lines longer than an item are still split into pieces, so here the limit really is on lines. That means LineFailure and ForEachLine need a too_long word parameter that defaults to "name".

Other places need to change too. ForEachPiece should stop feeding once the splitter reports a problem, instead of reading on to the end. The CLI's --list reading should pass kListLineMax and "line", so it is bounded the same way as the window. The header needs kListItemsMax, the ListProgress std::function type, and defaulted extra parameters, so existing callers still compile. The window code that calls OpenList still needs a look to wire up progress and stopping.

Tests should pin down several things. A FIFO made with mkfifo is refused at once with "not a regular file" and the list stays empty. A line longer than kListLineMax fails as "file:2: line longer than 1048576 bytes" and keeps the existing item. With a small max_items, going over the limit fails and leaves the list alone, while the exact fit succeeds. A progress callback that returns false on its third call stops the read with stopped set, keeps a partial but nonzero set of names in order, and a full read of the same file gives every name.